The blaster beam sprite begins with a hard, straight-edged start. At full width it ramps up over only a few pixels, which reads as a flat vertical cut across the beam on screen. The beam should instead leave the muzzle narrow and open out to its full width over a short distance, with a small flare at the origin. Its top and bottom edges should also fade softly instead of being clipped.

Right now DrawBlaster builds the beam from a fixed-width core (Gauss width 2.6) plus two ripple-modulated body Gaussians at 7.5 and 15. All of it is multiplied by a start ramp, Smoothstep over the first 5 pixels, and a tail fade. Because the full cross-section appears almost at once, the start shows up as a vertical line spanning the whole beam height. The flare near x=3 is large and broad, so it can't hide that cut. Window(dy, 31.8) is also applied to signed dy, which probably treats the two sides unevenly. It also applies no softening margin.

I'll add an opening factor that ramps from 0.2 to 1 over the first 52 pixels and use it to scale the core and body widths, so the beam cone grows out of the muzzle. The entry ramp stays very short (4 pixels) because the narrowing now does the hiding. I'll make the flare tighter and move it to about x=9 so it reads as a muzzle glow. The window will take std::abs(dy) with a 6-pixel soft edge, applied once to the whole sum. I still need to confirm Window takes that third argument. A check should make sure the early columns are narrow and the top and bottom rows stay near zero.